Three recording and dataset sources each carry their own copy of small text helpers. One copy splits a line on tab characters. Another formats a UTC ISO‑8601 timestamp, and it exists in two variants that differ only in precision: the JSON sidecar's start_time uses milliseconds and the scans table's acq_time uses microseconds. These copies can drift apart. I want one shared implementation that every caller uses. The output each file produces today must stay exactly the same.

The sidecar writer has a local iso_time that prints a timestamp with three fractional digits and a trailing Z. The dataset code has utc_time, which does the same with six digits. Both break the time into whole seconds through gmtime_r and take the fraction by subtracting that second back off. The table reader in the dataset code and the recovery path in the recording code each define an identical split_tabs. I plan to move these into a shared text header, which both sides already have a reason to include. The two timestamp functions differ only in precision, so the shared version takes the digit count as a parameter, and I don't keep two named variants. The sidecar passes 3 and the scans table passes 6, so start_time and acq_time keep their current format.

The split must keep empty cells and a trailing empty field, just as the current loop does. recover_events indexes into the cells after checking their size, and read_table feeds them to upsert_row, so both depend on that. In recover_events the loop variable is named text, but a name followed by :: is looked up only among namespaces, types and templates, so the qualified call there still finds the namespace. Tests should check that 3 and 6 digits give the exact current strings, including zero‑padding of the fraction and time points that fall exactly on a whole second. They should also check that "a\t\tb\t" splits into four cells.